Loading a stored matrix that has columns but zero rows into an existing matrix, without resizing it, should succeed and leave every existing cell untouched. Today that path still copies each column with an empty source buffer, which is at best undefined. Empty shapes should load cleanly.

When AdjustMatrixSize is false, LoadStreamCore does not adopt the block. It loops c from 1 to nc and memcpys nr doubles from values into ColPtr(c) for each column. With nr equal to 0, values is probably empty, so values.data() may be null. The copy length is zero, but passing a null pointer to memcpy is still undefined, and sanitizers would likely flag it. The loop also does pointless work. I will put nr > 0 into the loop condition so that nothing is copied for an empty column. I prefer this to special-casing the empty vector elsewhere, because the copy loop is the only place that uses the pointer. FDataID is still set afterwards, as before.

The test should build a header that describes 2 columns by 0 rows, load it into a 3 by 3 matrix filled with 4 with AdjustMatrixSize false, and check two things. The load must return true, and Elem(1, 1) must still be 4.